Several mediation tests for interstitials each build the same scaffolding by hand. They install a fake SDK-core controller as the shared instance, make a key window with a root view controller, create an interstitial, and attach a small hand-written delegate that counts received ads, failures and presentations. Each test also has to remember to clear the shared controller at its end. The duplicated setup lets the copies drift apart, and the cleanup is skipped if a fatal assertion exits the test early. Tests should share a single setup that is torn down reliably, so that each test body holds only its scenario.

In this file the built-in adapter interstitial test is a plain `TEST`. It declares a local `testing_support::LocalServer`, makes a `FakeSDKCoreController` and sets it as `GADSDKCoreController`'s shared instance. It builds a window and root view controller and makes the window key and visible. It creates an `InterstitialOwner` delegate that counts `received`, `failures` and `presented`, plus a `GADInterstitial` wired to that delegate. On its last line it resets the shared instance to null. The generic mediated-interstitial end-to-end test repeats nearly the same block with its own copy of the owner class. If an `ASSERT` in either test fails, the function returns early and the reset never runs, so the fake controller can leak into later tests.

I want a shared fixture in the mediation test namespace, `mediation_test::PublisherInterstitialTest`. It provides `adServer`, `controller`, `window`, `root`, `owner` and an `interstitial` that already has `owner` as its delegate. Its teardown clears the shared controller. Each test then gets its fixture name through a `using` alias, so the reported suite name, here `GADMAdapterDezuvoZiZezAdsInterstitial`, stays the same when the test switches to `TEST_F`. I am choosing a fixture over a free helper function because gtest's `TearDown` runs even after a fatal assertion, and that is the cleanup guarantee the current code lacks. The fixture's owner has to keep a `presented` counter because this test checks it. The other mediated test does not, but it does no harm there.

The tests still register their own routes on `adServer` and call `start()` themselves, since the routes differ between tests. The fixture must therefore hand over the server unstarted. The ad unit ID is also set per test, here to "outer-unit". The local `InterstitialOwner` and the trailing `setSharedInstance(nullptr)` go away. The includes for the window and view controller probably stay, because the assertions still compare against `window->topViewController()` and `root`. The fixture has to make the window key before the test body runs, so that `topViewController()` starts out as `root`.

No behaviour under test changes. The existing assertions are enough to confirm the refactor: one presentation, the top view controller moving off `root`, and zero failures. It is still worth running the two mediation suites together in one binary to check that the shared controller no longer carries over between them.